An aliased filled circle looks pointy: at each of the four axis points a single pixel sticks out past the rest of the outline. The aliased fill should have a rounder outline instead, while the antialiased fill's edge stays as it is.

Right now RasterFillCircle sets R to r + 0.5 when antialiased and to r when not. Each row then spans the x values where dx² ≤ R² − dy². In the aliased case that means exactly the pixels with d ≤ r. Take an integer centre and an integer radius. The axis pixel at distance exactly r passes the test, but its neighbours along the outline have d² = r² + 1 and fail. So a lone pixel pokes out at top, bottom, left and right.

I want the aliased threshold to be d² ≤ r² + r. That is the disc of radius r + 0.5 minus a quarter in d², since (r + 0.5)² = r² + r + 0.25. It drops the exact half-pixel ties and rounds the rim.

To keep this simple I work in R2 directly. The antialiased path keeps (r + 0.5)², so it does not change. R = sqrt(R2) is still used for the row bounds y0 and y1. r = 0 still gives R2 = 0, so nothing changes there. The header comment for RasterFillCircle needs to state the new rule.

A test should pin down the exact aliased pixel set for a few small integer radii. For r = 2 the set includes offset (2,1) but excludes (2,2).